The edit dialog keeps its own private field machinery. It builds the widgets, tracks which ones the clerk changed, and reads and writes them. This only works for forms generated from a list of field definitions. Modules whose dialogs use a hand-built layout, or that need a lookup field showing text but storing a key, cannot reuse it. Modules also have no way to react when a field changes, for example to update a computed field as the clerk types. I want field binding available to any layout. I want fields addressable by column, lookup fields supported, and a notification when the clerk edits a column. Module configuration rows should be registrable at runtime.

Today EditDialog owns everything about its fields. FieldKind and FieldDef live in this header. A private Bound struct pairs each definition with its widget and a dirty flag. The constructor switches on the kind to build a QLineEdit, QPlainTextEdit, QComboBox or QCheckBox, with validators and input masks. Private helpers handle reading back values, reloading and marking edits. They are fieldEdited, widgetValue, loadField and bound, plus an m_loading guard. That works only for a dialog whose widgets come from a FieldDef vector laid out in form rows. A module that builds its own layout has nothing to bind its widgets with. There is also no lookup kind, and no outward signal when a field changes.

The binding logic belongs in its own class, independent of any dialog. A RecordBinder sits over the RecordSet, with FieldBinding subclasses for the kinds, one of them covering text, number and read-only fields. A static createWidget covers generated forms, and bind() accepts any widget of the right type. FieldKind and FieldDef move there, and the new Lookup kind is added. This header then includes the binder header instead of declaring them. I considered keeping Bound and adding more switch cases. But that would still tie binding to this dialog and keep the per-kind code scattered across several private functions. The dialog now just creates widgets through the binder and calls bind on each. It keeps a single m_binder pointer. Bound, m_fields, m_loading and the helpers go away. A public binder() accessor lets modules reach the bindings directly.

On top of that, the dialog gains column-based access. There are textFor, setItemsFor and setLookupItems, plus protected failAt and focusColumn alongside the objectName versions. A protected bindField lets a module bind a hand-built widget and append it to the Enter chain. setEnterChainColumns expresses the chain by column. The old setItems by objectName is dropped in favour of setItemsFor, so any module calling setItems needs a look and a port. A new edited(column) signal, fired on every keystroke, lets computed fields follow their inputs.

The semantics of loadFields change deliberately. Before, reloading discarded whatever was typed. Now fields the clerk changed keep their text. The dirty flag lives on FieldBinding, and callers that relied on a full reset need checking. The registry also becomes extensible. addEditDialogConfigs adds or replaces rows by class name, and editDialogConfig returns nullptr for an unregistered class. The constructor additionally tags the dialog with a windowClass property holding the class name.

Because FieldDef is meant to be written with designated initializers, omitted members must have default member initializers. Otherwise compilers warn about missing field initializers. That is why items, RequiredField::focus, addGuard, uniqueTable and uniqueColumn get explicit `= {}` defaults.

Tests should check several things. Typing in a field marks it dirty and emits edited with the right column. loadFields leaves a dirty field's text alone but refreshes clean ones. A lookup field shows the text and stores the key. textFor and fieldFor resolve by column. bindField joins the Enter chain, so Enter in its last field presses 存盘. addEditDialogConfigs replaces a row with the same class name rather than duplicating it, and an unknown class yields nullptr.